The meter simulator tests check the image the meter writes back only after it has been parsed back out of its site file. That check skips the header bytes and is repeated across two tests. One test should compare the whole saved file byte for byte instead.

Today `SimRead::savedImage()` loads `imageFile` through `sim::ReadSiteFile`. It drops the model and version and returns an empty array whenever the file is not a whole site file. So the site file test compares against `edited.mid(3)`, and the leading three bytes of the written file are never checked. The setup test at 56-word blocks also edits two cells, sends the image, and asserts on `savedImage()`, the " 33:13 " summary and one float's offset. That duplicates the write-back coverage the site file test already has.

I'll have the site file test wait until `fileBytes(m.imageFile)` equals `edited` exactly. The waitFor poll simply keeps trying while the file is missing or only partly written, so that case needs no parse helper. I'll narrow the setup test to the read itself: the tool image equals the factory image, the cells are decoded, and the send button is visible. It keeps the empty dialog check and the "ignored 0;" summary check. With no callers left, `savedImage()` goes, and the header comment now names `imageFile`.